On the desktop the main screen still shows the loudspeaker/earpiece toggle, but it cannot do anything there: a desktop has no earpiece, and sound goes wherever the system's sound settings send it. Hide the control whenever the device has no earpiece. Tests should be able to stage both cases.

Today updateAudioManagerSettings in FirstViewController picks the speaker button's look from isBluetooth_ and the speaker state only. Nothing asks whether the device can route sound to an earpiece at all, so desktop users get a button that does nothing. The question belongs to the session backend. I am giving AudioSessionService a virtual hasEarpiece that defaults to false, since a desktop has only the one output its settings chose. AudioSession passes the call through. The controller then replaces the item with a blank, hidden one that keeps its identifier "toggleSpeakerButton", so the toolbar slot still exists. I am not reusing supportsSpeakerToggle, because it is a static that always returns false and so cannot describe the device at hand.

VirtualSession also needs the answer, so I am adding an earpiece field to its Script, defaulting to true to match a phone, and hasEarpiece returns it. Because the default is true, existing tests that expect a visible toggle probably keep passing. A new test should set earpiece to false and check that the speaker item is hidden and still carries its identifier. It should also check that with an earpiece the headset and speaker looks still appear as before. A missing coordinator falls through to the old branches.